When the algorithm parameter holds a number that no algorithm uses (7, say, or NaN), the engine prints a warning to stdout from the audio thread. Console output can block, which can stall real-time processing. The warning should still appear, but never be written from the audio thread.

Today, when setAlgorithm gets a value whose rounded form is not in the range from 0 up to (but not including) algorithmCount, it writes "Unused algorithm selection index" to std::cout with std::endl and returns. setAlgorithm runs during block processing, so the audio thread writes to the console and flushes it, and both can block. I want the audio thread only to note the value, in a small store in the engine that does no allocating or locking. The engine gets a reportUnusedSelections(std::ostream&) that prints and clears what has been noted. The processor becomes a private juce::Timer and calls that every 250 ms on the message thread. Its destructor stops the timer first, so no report can run while members are being destroyed.

The tests need updating. The engine test expects no output from setAlgorithm itself. It then expects the two lines for 7 and nan from two reports in a row, captured together. A real-time safety test stores 7, -1 and 7 and checks that no allocations, frees, locks or writes happen, which means the counters must now count output calls. A processor test plays on a separate thread and expects empty stdout. It then runs the dispatch loop and expects exactly one line for 7.